The log status page clears and resizes the log buffer for any request that carries the right arguments. A plain link or another site's form can empty the log or change its size without the operator meaning to. Changes to the buffer should happen only when the operator submits the page's own form. Anything else should change nothing and say so on the page. Searching the log with a pattern should keep working as it does now. The prefetch page's "add to queue" action needs the same treatment, since it makes the proxy fetch.

Today `interface_page_log` calls `apply_changes`, and that runs whatever the arguments ask. If `clear` is "on" it calls `logbuffer_clear`. If `size` is non-empty it parses it with `parse_capacity` and calls `logbuffer_resize`. Nothing checks how the request arrived or whether it came from the form the page itself printed. The connection is not even named in the page function's signature, so the page has nothing to decide with. The form in `search_form` posts to "log", but a GET with the same query does exactly the same thing.

I want to reuse the form-token helpers from form_token.h rather than invent a log-specific check. The same rule then applies to the log page and the prefetch page. `apply_changes` gets the connection and returns early when neither clear nor size is asked for, so a pattern-only search never trips the check. When a change is asked for and `interface_form_posted` refuses it, the page shows `html_error` with `FORM_TOKEN_REFUSED` and returns before touching the buffer. Refusing just the clear, or just the resize, would leave a partial change. So the gate covers both, ahead of either. Any non-empty size counts as a change request, including "-1", even though "-1" means no change. Requiring the token there costs nothing and keeps the condition simple.

For the operator's own submissions to pass, the form has to carry the token. `search_form` therefore takes the connection and emits `interface_form_token_field` inside the form. `interface_page_log` names its connection parameter and passes it to both helpers. The status-pages header comment should also say that clearing, resizing and queuing happen only for a POST with the page's token. The prefetch page gets the same gate around `queue` and the same hidden field.

The existing tests drive the log page through a bare `CGIMap`. Those would now be refused, so the size cases and the clear-then-resize case need a helper. It should build a POST connection and put the token from `interface_form_token` into the map. A new case should send "clear=on&size=50" without a token and expect "Error: Nothing was changed" on the page. It should also check that count and capacity are unchanged. After that, the same arguments with the token should still clear and then resize to 50. The size-0 case should keep discarding new lines.